The serial-port open test in ScriptSerialTest packs fourteen script calls into one print and compares a single run-together string such as "-1-10-1-1 00-11 -10000". When it fails, nobody can tell which call went wrong, and adjacent results like "-1" and "0" blur together. Each call should be checked against its own expected result, and a failure should name the call that broke.

Today OpenRefusesBadSlotsAndRatesAndReopensAnOpenSlot runs one script that prints o, comIsOpen, comClose and comClear results back to back, with two spaces as group markers. The expected string encodes fourteen answers. A mismatch shows only two long strings, so finding the culprit means counting characters by hand. Because "-1", "0" and "1" concatenate, a wrong value can also hide behind one that happens to spell the same text. I want a table of pairs, each holding a call and its printed result, checked one by one. The failure message carries the call text and its index in the table, found by pointer arithmetic, so a broken entry is named outright. The spaces go, because each result now stands alone.

The sequence still matters: the reopen, the refused rate that keeps the slot open, and the final closes all depend on earlier calls. So splitting them into separate Run calls only works if the fixture keeps serial slots, and the o helper, alive between runs. I should check that before relying on it. The expected values have to stay exactly the ones the old string encoded, in order.